The "configure Git" fix edits the user's Git config file directly with global config commands. Instead, Git should write the identity into a copy of that file, and the copy should then take the original's place. The shell-fix dispatch test must still prove that the fix runs in the login shell and ends up in the file the login shell points Git at.

Today the test scripts the fake shell to answer one exact command string, the one built from gitConfigCommands for Ada and her address. That string uses `git config --global` for every key. The fix now passes a file to gitConfigCommands, so each command becomes `git config --file <quoted path> …`, where the path is a copy of Git's file. I can't predict the copy's path in the test, so an exact-string answer no longer matches anything. I'll switch to answerWhen with a predicate. It checks that the command (probably the script argument at index 1) starts with `git config --file ` and contains `user.name 'Ada'`. That is loose enough for any path and still tight enough to tell this step apart from the language-manager commands answered earlier.

The test keeps asserting that the fix completes with exit 0. It also keeps checking that Git's file is the one the login shell points Git at, which is the part that shows the copy really replaced the file. I'm not asserting the temporary path itself.